When a box shows a stored number, often rounded for display, walking through it with Enter re-reads the rounded text. That quietly replaces the exact stored value with the rounded one, so confirming a group without touching anything can still change the data. Also, outside LixMod, clicking Text11 to correct it, as Label10 invites, leads to boxes that are emptied while their values stay stored. An untouched box should give back exactly the value behind it, and Text11 should be correctable in both modes. The scale and line spacing of the free text should match the main program's screen pages.

Today `showNumber` puts `fVq(value)` into the caption and `readNumber` simply runs `fp` on the caption. The box holds no memory of the number it was filled from. Whenever `fVq` rounds, or the caller shows a rounded figure such as `fq2` of a value, the next Enter stores the rounded text. In a review that means data drift even though the user only confirmed. The cause is that the caption text is the only channel between display and storage.

My fix gives each `Control` the text it was filled with and the value behind it, plus a flag saying it currently shows a stored number. A new `showValue(f, box, shown, stored)` sets the caption from the shown figure but remembers the stored one. `showNumber` becomes `showValue` with both equal. `readNumber` returns `shownValue` while the flag is set and the caption still equals `shownText`, and otherwise parses the text as before. I chose this over other routes. Showing full precision in every box would make the form unreadable. Comparing the parsed caption with the stored value within a tolerance would be fragile and would depend on the rounding of each field. Comparing exact text is simple. If the user retypes the very same text, getting the stored value back is harmless.

The flag must not outlive the display. `setCaption` in the header drops it whenever the program writes a different text. `sLabNo` clears it explicitly when it empties the text boxes, because an empty caption would otherwise fail the text compare anyway, but I prefer not to leave stale state. Typed edits change the caption, so the compare rejects them even if typing bypasses `setCaption`. That path still deserves a look.

For the correction, `onClick` currently treats Text11 as correctable only in LixMod. In LixDati the click then skips setting `keepTexts`, so the walk after Label10 reaches emptied boxes while the data keep their values. I am widening the condition to `inRange(n, 11, 20)`, which keeps 12..20, still accepts 4..7, and makes 11 correctable in both modes.

Alongside this I am replacing magic numbers with named codes that I am defining next to `Form`. These cover `bearingStep` (reset -1, arrangement 0, 1..6 the bearing kind up to `BearingTaperedRoller`), `showChoiceButtons`, `reviewMode`, and the review items, including `kItemTorques` and `kItemHelices` in `onKeyPress`. The private scale constants go away in favour of the shared screen-page scale, line height, line feed and tab. The free text thereby follows the main program's text pages, and `sL0y`/`sLxy` delegate to them. Several call sites now go through area-level helpers: `command18Click`, `restartOnExchangeFile` for the 'A' key, and `variablePointKindFixed` instead of calling `sGeomCar` directly. Form.cpp therefore includes the per-area headers. The helpers must keep the old behaviour: confirm per mode, reset `fileStep` then `sApri`, go on to the geometry. I need to check that.

Tests should pin several points. After `showValue` with a rounded shown figure, `readNumber` returns the stored value unchanged. After the caption is edited, or set to another text through `setCaption`, it parses the text again. After `sLabNo` no box reports a remembered value. A click on Text11 in LixDati sets `keepTexts` and hides Command18. The screen scale used by the form matches the old 190 by 125 area with its left edge at -17.5, and the line height stays 4.5 if the shared constant is meant to equal it.